Reading XML input still costs more per character than it should. The reader moves each character out of the stream buffer one call at a time, checks it, and then copies it again on its way into the caller's string. Names and long runs of text are where most of the input goes, so this work dominates. The reader should take a run of accepted characters at roughly the cost of scanning them. It must still never consume a character that is not its own. The stream must end in the same state that get and putback would leave it in. Stream buffers that hold no characters ready must keep working.

For a good, untied stream, Take currently calls sbumpc on the stream's buffer. TakeWhile loops on sgetc, tests the character with keep, puts it into a 64-byte local array that is flushed into the string when full, and then calls sbumpc. That means two buffer calls and two copies for every character. The result is correct, but the buffer already holds those characters in one contiguous get area. I would like to test them where they sit, append the accepted prefix in one go, and advance past it in one step.

Those pointers are gptr and egptr, and the step is gbump. All three are protected members of std::streambuf. I cannot call them on an arbitrary buffer, and casting the buffer to a class of my own would be undefined behaviour. I could read ahead with sgetn, but that consumes characters I might not keep, and there is no reliable way to give them back. The approach that works is a small class derived from std::streambuf that names the members: from inside it, &GetArea::gptr and the others have pointer-to-member types of std::streambuf. I can then apply them to any buffer through .*. With those, TakeWhile scans from the next pointer to the end pointer while keep accepts, appends that span, and bumps by its length. If it stops on a rejected character still in the area, it returns that character and leaves it unconsumed. Take just bumps by one when a character is ready.

When the get area is empty, which is always the case for an unbuffered streambuf, I call sgetc. It either reports the end of input, or refills the area and I go back to scanning, or hands back a single character. In that last case I test it, push it, and sbumpc it as before. Exceptions from underflow still go through BufferFailed. Since every return for a rejected character now happens inside the loop, the only way to reach the end is through eof or failure. So the eofbit and failbit setting no longer needs its condition. A bad stream still gets failbit only.

Each character must reach keep exactly once, in order, and the stopping character must reach it once as well. That is what lets ReadName fold its first-character rule into a single TakeWhile with a stateful lambda, instead of peeking and taking the first character by hand. ReadName then has to guard the trailing ';' with a non-empty name, because an empty name now leaves the stream on whatever character stopped it. Other callers of TakeWhile probably deserve a look for the same assumption. gbump takes an int, so the span length is cast. That is fine as long as get areas stay below INT_MAX.

Tests should cover names and text longer than any buffer size, across refills. They should check that the stopping character is still next in the stream, including ';' after an empty name. They should also check eofbit plus failbit at the end of input, a custom unbuffered streambuf, a buffer whose underflow throws, and the tied or not-good paths, which should behave exactly as they do now.